The RS232 settings dialog lets the user pick a COM port but gives no way to find out whether the device actually answers on it. Users choose blindly and only learn later that it fails. They want to check the chosen port from the dialog and see the findings there, one per line, before confirming.

Today TF_rs232 shows the COM list, the device file and the by-id name under the list, and OK/Abbrechen. Only ComPortNr changes, and only on OK. A connection doctor already exists (CheckPorts in comm/ConnectionDoctor), so I reuse it instead of writing a second probe. I add a "Verbindung prüfen" button and a read-only text box. The box stays hidden until a check has run. The check goes to the port currently selected in the combo, even before OK is pressed. It does not touch ComPortNr.

The answer check waits for the device, so I block input with InputBlocker and let every event but user input through. That way the user cannot click OK or start a second check halfway through. Each finding becomes one line: ANSI colour codes are stripped, and carriage returns become spaces so the line count stays true. I expose CheckResult so a test can read the text. That test should pin down that the result is empty before any check, holds one line per finding after a check against a known or missing port, and that ComPortNr is unchanged until OK. The layout rows shift down to make room, with the text box taking the stretch.